When a target is tiled across several sheets as a poster ("Tile Pages to Target"), the sheets cannot be set up for assembly. There is no way to choose an overlap between neighbouring sheets or to label each sheet. The centre of the target cannot be kept whole on one sheet rather than split across a seam, and sheets that would print blank cannot be left out. I want these choices in the View menu, remembered between sessions, and applied the same way in every open window. Posters are hard to join and waste paper without them.

Today the target view's commands cover tiling, scaling and the scale check, but nothing shapes how a poster is cut into sheets. The view state now carries an `m_poster` member. `LayoutInput` hands that member to the tile layout only in Tile Pages to Target mode, and only when some option is on. It also passes the target's central zones and a small ink image used to find empty sheets. So the view must load the saved choices in `OnInitialUpdate`, before `ChooseAutomaticPoster` runs, so that the first layout already honours them. It must also offer a command that edits those choices.

I'll add `ID_VIEW_POSTER_OPTIONS`, which opens `CPosterDlg` seeded from `m_poster`. If the user accepts, the command writes the options to settings and then pushes them into every `CTargetView` under every top-level widget before refreshing each one. Only the window that issued the command scrolls to its origin; the others keep their scroll. The settings hold a single choice, so letting windows drift apart would mean a new window silently differs from the one just edited. The command is enabled only when there is a picture.

The ink image is cached while the layout size stays the same. When the design changes but the size does not, the cached image is stale and the empty-sheet skipping would be wrong. So `OnUpdate` calls `ForgetInk` before it handles any hint. Tests should pin three things. Accepting the dialog must update and persist the options in all windows. A newly opened window must start from the saved options. After a design edit, empty-sheet detection must reflect the new drawing.